In batch runs, QC control charts are built only from the QC series that fall inside the run's date range. Their limits come from a baseline that is either a separate set of dates or the first results on the chart. As a result, a check's pass/fail verdict, and the quality mark a series gets, depend on which dates the run happens to cover.

Every QC result should be judged against the sample's whole history in the database. The run's pages should still show only the checks from the run's dates.

Two further things are wanted. A "QC" sample that has been analysed only once should be flagged as an error and treated as an ordinary sample. The run should also report when none of its charted results could be judged.

Today `ChartQc` receives the run's `series` and builds charts with `ChartQcSeries(*run.qcFile, series, BaselineOf(run.options.qcBaseline, all), …)`. Only the QC series starting in the chosen dates get charted. Limits come from either the baseline dates or the first results of the chart. `RunSeries` then marks each series with `MarkSeries(series.First(), series.Last(), run.qc->charts)`, so the mark is read off those date-limited charts. The consequence is that the same check can pass in one run and fail in another. The outcome hinges on where the run's window starts, because the window decides which points exist before it and, unless baseline dates are given, what the limits are. That is the root of the complaint: a result's judgement should rest on what came before it in time, not on the run's choice of dates.

The approach I want is to chart every QC series in `all`, so each point is judged by its real predecessors. Narrowing to the run's dates then becomes a separate view step. I considered widening the baseline option instead, but a baseline still cuts the history at arbitrary dates and leaves later points judged against a fixed window. Charting the whole history removes the date dependence entirely and makes the `QcBaseline` struct and `BaselineOf` obsolete.

In `RunBatch`, after the rows are made, I derive `page.qc = QcChartsStartingIn(*run.qc, options.from, options.to)` and link reports on that copy. Linking the copy rather than `run.qc` matters: series outside the run's dates have no report here, and the `reports[key]` lookup would only yield empty names for them. The JSON, the `QcNeedsLook` check in the exit code and the index page all switch to `page.qc`, so what is written and what fails the run match what is shown. Marks still come from the whole charts via a new `MarkOf(series, *run.qc)`, judged by the time of each analysis in the series.

Edge cases follow from this. Since every database series with a QC sample's name is now charted, a sample that occurs in only one series is almost certainly an ordinary sample whose name matches a QC line. `SetAsideSamplesAnalysedOnce` runs before charting. It drops such lines with an error that lands in `shortfalls`, and the series is then reported like any other. Another case: the dates may contain QC points, yet none may be judged, for example when limits are not yet established. In that case I add `NoneJudgedText()` to the shortfalls so the run does not exit clean silently. `ChartQc` also gains `messages` so that `TellQcFileLog` can say, once, that the QC file's change log could not be written or that the file was changed outside the program. The origin's `qcFile` becomes a `ReportTable` carrying the file's version alongside its absolute path, so a report records which state of the file it was judged against.

Cost is one concern: every QC series in the database is now calculated quietly. The existing comment already promises each QC series is calculated once whatever the number of lines, and series in the run's dates are calculated again with messages, as before. Other callers of `ChartQcSeries` and `BaselineOf` (probably the separate QC command) need a look, and `options.qcBaseline` may become unused.

Tests should pin down several things. The same QC point gets the same outcome in runs with different date ranges. `page.qc` contains only points from series starting in [from, to). A series' mark reflects charts built from history outside the range. A single-series "QC" sample yields the set-aside error and is reported normally. A range whose QC points are all unjudged makes the run exit with failure.